Backups of the conversation archive are created readable by other users on the machine: the file is opened with mode 0666 and the folders are made with default permissions, so only the umask limits access. The archive holds the user's conversations, so it and any folders made for it should be accessible to the owner only.

Right now `write_file` opens the file with 0666, so under a typical umask the backup ends up readable by group and others. `write_backup` writes the partial file and then calls `fs::create_directories` for the destination's parent, which also gives the default directory mode. Whether the archive is sealed does not matter: it belongs to the user. I'll change the open mode to 0600. For the parent folders I'll use the shared helper for creating owner-only directories instead of `fs::create_directories`. The key file code, the size-capped log sink, the engine launcher and the diagnostic writer are moving to that same helper, so all private paths get created the same way.

The helper returns an error value, not an `std::error_code`. So the failure text goes through `error_reason`, and `ec` is now declared just before `fs::rename`, which, with its fallback, is the only place left that needs it. The rename and its fallback stay as they are. Tests should check three things: a new backup file has mode 0600, a missing parent directory is created owner-only, and a directory that cannot be created still returns a readable failure message.